Shader programs are never deleted, and a Shader can be copied freely. Every copy holds the same raw program names, so one copy cannot safely delete them without breaking the others. A Shader passed by value to Mesh::draw makes this worse. The wanted outcome is that each Shader is the single owner of its GL programs. It can be moved but not copied, and it frees its programs when it is destroyed.

Right now Shader keeps `id` and `computeId` as plain unsigned names from glCreateProgram. It declares no destructor and no copy or move rules, so copies alias the same programs and nothing ever deletes them. The constructors also delete their stage objects by hand, and the four-file constructor has to repeat the `computePath`/`geometryPath` checks to do it. A hand-written destructor on the old struct would not work, because any copy, such as the by-value parameter of Mesh::draw, would delete the programs out from under the original. So I'm switching the members to the RAII wrappers from GlObject.h, the same ones GpuBox and ParticleSystem are being switched to. I'll let the defaulted moves and deleted copies carry ownership, and return the compiled stages as owners so they die after linking. The passing of `id` to gl calls suggests these wrappers convert to the raw name.

Other code has to follow. Mesh::draw needs to take `const Shader&`, and any other spot that copies a Shader needs a look. setUnsigned has no use, so I'm dropping it. Tests should pin down that a moved-from Shader owns nothing. They should also check that gameShader still returns a working program when built through move-assignment inside captureStdout.